The fix, restore and put-back commands, together with Fix All, Restore All and showing the SDK directory, are all methods of the app delegate. They read the table, the window's Alt state and the delegate's run bookkeeping directly. This makes them hard to follow, and they cannot be exercised without building the whole window. The commands should work as a self-contained piece that needs only the SDK directory, whatever runs the privileged tool, and a way to open a folder. What users see must stay exactly the same: the same runs, the same outcomes, the same SDKs left out.

Today these commands are all `AppDelegate` members. `tableButtonAction` reads the row's offer and the window's Alt state, then dispatches to export, put back, restore or fix, or beeps for minor 6 and below. `tarnwick` and `restoreSDK` are the same function twice, differing only in the `PlanWriter` and the `RunPurpose::Kind`. `performForFixableRange` first clears the Alt key and checks `tableMatchesDisk()`, then walks `tableContents`. `startCheckedRun` either calls `startRun` or, when the checks left nothing to run and something was left out, builds a fake `RunUnderWay` by hand: it clears `m_outcomes` if no runs are under way, marks the run granted and ended, reports it and shows progress. That last branch reaches deep into run bookkeeping that has nothing to do with planning a repair.

I want a standalone object that owns an `SdkCatalogue` and the layout, both built from the SDK directory. It holds a reference to the runs object and a callback to open a URL. Through the runs object it talks only in two verbs: start a run, or report one that was entirely left out. The hand-built not-run record and the outcome clearing move behind that second verb, and the runs object has to reproduce them faithfully. That means clearing outcomes only when nothing is under way, rights Granted, ended true, then reporting and showing progress. I still need to check that the runs side does exactly this. Opening the folder goes through the injected callback, not a delegate method, so the commands never touch a widget.

I keep `tableButtonAction` out of the new object. It depends on the view, the double-click interval and the Alt state stored on the window, so it belongs to the delegate, which then calls into the repairs for put back, restore and fix. Likewise, Fix All and Restore All now take the rows as a list instead of reading `tableContents`. Clearing Alt and the `tableMatchesDisk()` guard must move to the delegate's action handlers before they call in. Dropping them silently would let a stale table start a run, so that is the one place where a careless move could change behaviour. The row menu also needs to call the new object for put back, fix and restore, and `sdkIsBusy` now lives on the runs object.

I fold `tarnwick` and `restoreSDK` into one helper that takes the writer and the kind. The rule that an SDK with an empty plan and nothing left out is still named in `purpose.sdks` is preserved for both. Put back keeps its single Undo triple and goes straight to `startRun` with one action, bypassing the checks as before. `sdkOfRow` no longer needs the global qualifier once it is not shadowed by a member.

For edge cases in the range walk, I keep the order given by the caller. I skip names that are not SDK names, minors outside the fixable range, SDKs whose fixed state differs from the one asked for, and SDKs with an interrupted change. A list that ends up empty with nothing left out starts nothing.

Tests can now use a fake runs object and a temporary SDK directory. They should pin down that `actions` is counted as size divided by three. A plan that fails preflight should end up in `leftOut` and reach the report path, not start a run. Fix All should ignore interrupted and unnamed rows and keep table order. Put back should send Undo with the SDK's path. Showing SDKs should hand the directory as a local file URL to the callback.